The paint duration and sink dialogs still build their option groups with the older choice-group widget, while the rest of the UI uses the radio group widget. Both dialogs should use the radio group, so there is one option-group widget to keep consistent across the app.

In this header, rgStartDay, rgPaintInterval and rgPaintDurationDefaults are declared as TChoiceGroup pointers with a forward declaration of TChoiceGroup. The source builds each one from code with a name, title and item list, plus a column count for rgStartDay and rgPaintDurationDefaults, and listens to itemChosen. TRadioGroup today has only a parent-only constructor. So I am giving it a constructor that takes the same arguments: it sets the object name and title, clamps columns to at least 1, and sets the items. That lets the calls in the source keep their shape, and changing the form of each call site would be more churn for no gain. Its click signal is itemClicked, driven by QButtonGroup::idClicked, so the connects have to switch from itemChosen to itemClicked.

The header only needs the forward declaration and the member types changed. The source swaps its include, and TSinkDlg's rgSinkModel changes the same way. I also need to check that SetItemIndex exists on TRadioGroup with the same meaning. One difference to watch is that idClicked fires only on user clicks, so setting the index from the record should not write back into Record(). A test should build the dialog and check the object names, column layout and initial selection. It should also check that clicking a button updates StartDay and PaintInterval.